Colour-table optimisation of GIF frames gets fast handling for large frames of text captures: whole blocks of a single colour are counted at once, and pixels are processed in pairs. The existing tests use only small frames, so they never reach these paths, and a miscount or a wrong rename at a block boundary could go unnoticed. Large frames of varied widths need test coverage. The runs in them should have every length and alignment, mixed with noise. The optimised output must match a plain reference: the table ordered by falling use, ties kept in table order, and each pixel renamed to its colour's rank.

In the optimiser, countIndices now checks each 32-byte block with uniformWords. If the block holds one value, it adds 32 to the 64-bit total in counts. Otherwise it falls back to the four interleaved 32-bit partial counters, which are flushed every kFlushEvery pixels. The rewrite of the pixels probably has a similar fast path for pairs. These paths are only taken on frames large enough to hold many aligned blocks, and the existing GifOptimizer tests use tiny frames. So the block and tail boundaries go untested, along with the change-over between the uniform and mixed branches.

A hand-built expectation would be fragile. I would rather compare against a reference written plainly in the test: count every index, keep the indices that are used, stable_sort them by falling count so ties stay in table order, and give each a rank. The test then checks two things. First, the global table holds table[order[r]] at each rank r, and its count equals the number of colours used. Second, every pixel of frame 0 equals the rank of its original index. This pins down both the counts and the renaming without copying any of the optimiser's logic.

The input needs a real mix. Uniform runs of 1 to 90 pixels, drawn from only six values, make long uniform blocks likely at every alignment. Noise stretches of 1 to 12 pixels across all 40 colours break blocks apart at unpredictable offsets. A fixed mt19937 seed keeps the test reproducible. I use three widths, 9, 333 and 1920, and set the height to 2^19 / width + 7. That gives about half a million pixels per frame, and for widths 9 and 333 the total does not land on a multiple of 32, so the scalar tail is exercised too. The local table holds 40 distinct colours, so ties in count still map to distinct entries and can be checked.

Edge cases follow from this setup. Some colours may never appear, and the reference skips them. Ties in count must keep table order. The pixel comparison uses ASSERT so that one bad index stops the run instead of flooding the output, and each message names the width and pixel. The test only needs std::span, std::random and std::algorithm added to its includes. No other test should have to change.